In the menu-command uniqueness test, single-line `if` and `for` statements wrap long `EXPECT_TRUE` assertions with streamed messages. This is hard to read and may clash with the project's brace style or linters. Add braces so the bodies are explicit, and keep the test's behaviour the same.

The test `MenuItemsAndTheirCommandNumbers` goes through `m.bar`. For a bar entry with no items, it inserts the entry's own command into a `std::set<int>` and expects the insert to succeed. For every item in an entry, it does the same with the item's command. The `EXPECT_TRUE(...) << name` lines are the unbraced bodies of an `if` and a `for`. That works, but the macro expands to something statement-like with a trailing stream. Putting it under a brace-less `if` is the sort of thing brace-enforcing style checks flag. It is also easy to misread when someone later adds a second statement.

I'll wrap each body in braces and change nothing else. The insert-and-check logic, the failure messages naming the entry or item, and the rule that only item-less entries contribute their own command all stay exactly as they are. No new test is needed. The test should still fail on any duplicate command number and report the offending name.